Every time the program starts, it measures all of the main window's texts again to fit the controls, even when the fonts and texts are unchanged since the last start. That work slows startup. What fitting measures should be kept between starts, so that a start in the same fonts measures nothing. The result should be written only after the window has first been painted, so that startup itself does not wait on it.

Today CMainDlg's constructor calls BuildDialog, and BuildDialog measures and fits every text from scratch. Nothing survives to the next start. I plan to give CMainDlg an optional fitting-memo pointer and pass it on to BuildDialog, which will recall or remember each result under a key. The app will create the memo from the user's cache file. I do not want to save in the constructor or in OnInitDialog, because that would add a file write before the window appears. Instead, the first paintEvent takes the pointer with std::exchange, so the save happens only once, and queues the Save call so the write never runs inside a paint. A second window built without a memo just measures as it does now.

In this startup test I want to pin down three things. First, after OnInitDialog and processed events, but before the window is shown, no file exists yet. Second, once the window is shown, the file appears within a bounded wait. Third, a memo read back from that file lets a second CMainDlg be built without remembering anything new, so Changed() stays false. Getting this to build also means including the memo header and <filesystem> here.